The database options' colour preview goes blank, showing the window's own background, whenever the number typed is out of range or not a whole number. That makes it flicker while typing. The preview should keep the last valid colour, and clear only when the number is empty.

Today FollowColorNumber connects zNumeric::Change to a paint lambda. The lambda starts from the parent's palette, or the swatch's own palette if there is no parent. When ColorFromNumber yields a colour, it overrides Window with it. Either way it sets the palette. So any value that ColorFromNumber rejects resets the swatch to the background, exactly like an empty field. That fits the lookup record's RGB swatch, but not the options preview.

I'll add an OutOfRangeColour parameter so each caller chooses the behaviour, instead of changing it everywhere. Under Unchanged, when there is no colour and the trimmed text is not empty, the lambda returns without touching the palette. Empty text still falls through and shows the window background. Existing callers need the parameter, or a default, and the options dialog must pass Unchanged. A test should walk through 255, 16777216, -1, 1.5, 65280, 16777215 and finally no value. It should expect red to persist through the bad values and the window's colour at the end.